Today the simulator can only answer from its built-in reader model: configured addresses, a tag count and injected faults. When a field user sends in a traffic log saved by the tool, there is no way to play that session back to the tool and reproduce what they saw. The simulator should be able to answer from such a log (the CSV the tool saves), giving back the recorded replies for the recorded requests. It should keep going through long sessions and stay silent where the log recorded no reply. Combining a log with the reader, tag or fault settings should be rejected. This would let us debug field problems without the customer's hardware.

Right now main builds a Bus from the options: one default reader per address with opt.tags tags, plus any injected faults. It hands that Bus by value to a PtyHost that lives on the stack. The host's thread feeds incoming bytes to bus_.feed and time to bus_.advance, under its lock. The startup banner is built straight from opt.readers and opt.tags. So the reader model is the only thing that can answer, and a session recorded in the field cannot be reproduced.

The host needs to accept something other than the bus as the thing that answers the line. In PtyHost I'm adding a small Responder interface with feed(bytes) returning exchanges and advance(ms), both called on the host's thread under its lock. An internal BusResponder wraps bus_ so the existing constructor keeps working unchanged. A second constructor takes a unique_ptr<Responder>. The other route would be a fake Bus subclass or a flag inside Bus, but that mixes a recorded session into the model's address and fault logic. An interface at the host seam is cleaner. withBus() and the fault calls then reach an unused empty bus, and I'll note that in the header. Declaration order matters here: bus_ has to be declared before responder_ so the wrapper refers to a constructed bus.

The replay logic itself sits in a separate Replay class (sim/replay.h). From main I only need load(path, &why), which returns null plus a reason on failure, and the counts rowCount, requestCount and skippedRows for the banner. The intended behaviour, which I'll put in the help text: each request gets the next reply logged for the same request bytes, in logged order, wrapping to the first after the last so long sessions keep going. A logged no-reply stays silent, and requests the log lacks get no answer. Rows without a request are skipped, and the banner reports how many.

In main, --replay takes a FILE. If it is set but empty, that is a usage error. If any of --readers, --tags or --fault is also set, I list the clashing ones by their first name and refuse them together. --link, --no-pacing, --trace and --replug still apply, and I'll add a second usage line documenting that. Because the two constructors take different things, the host becomes a unique_ptr<PtyHost> built in either branch. All the host. uses turn into host->. The banner text moves into a summary string built per branch, and the printout keeps its "19200 8N1" and optional ", no pacing" tail. A load failure prints "kestrel-sim: " plus the reason and exits with status 2, before any pty is opened.

Edge cases: a log where the same request appears with several different replies, which cycles in order; a log whose only entries for a request are no-reply; a log with no usable rows at all, which probably should fail in load rather than serve silence, and Replay needs a look for that. Replug after a hang-up reuses the same host object, so the replay's cycling position presumably continues across replugs rather than restarting. That seems acceptable.

Tests should pin down a few things. Repeated identical requests should walk through the logged replies and then wrap. An unknown request, and a logged no-reply, should produce no bytes. The option clash should be rejected. The existing Bus-backed PtyHost behaviour should be unchanged, and the end-to-end test that drives faults through host.withBus and injectFault is a good check of that. It would also be worth a round-trip test: a log file written by the tool, loaded back into replay, should reproduce the same outcomes.